Two things in the reader are wrong. When I make a note, its chapter is read from the page's body id, but many books give the body an id that is not the chapter number, such as "chapter-2". Those notes are then saved under the wrong chapter and do not come back in the right place. The chapter should come from the chapter file that is open, such as "c.1024.html". Also, when I tap an underline, the note menu points at a fixed square instead of at the underline as the page draws it.

Today, when a selection becomes a note, the view takes the chapter from the `id` on the page's body. The old test passed only because its body id was '1024'. A real book whose body id is 'chapter-2' gives nothing usable. The chapter the view already knows about, set through `setNChapter`, carries the file path, and the number in the name (c.1024.html) is what names the chapter. So the view should read the chapter from that path and stop trusting the body. I'll change the note test to use a body id of 'chapter-2' and a `ZVRChapter` built on "/book/OEBPS/c.1024.html". The test should pin that the saved note still gets the right chapter along with its account, chapterIndex 4 and language 2. At the end the test resets the chapter to nullptr, so later tests don't inherit it.

For the note menu, `menuTargetRect` is currently a fixed 80 by 80 rect placed at the x and y the page reports. The menu should instead point at the underline's real box. The test can't fix a width or height, because the rendered size depends on fonts. So it checks only the top-left against the reported point, a positive size, and a height under 80. That rules out the old square without making the test fragile.

These edge cases probably need a look elsewhere. Notes already stored with a bad chapter need repair, which likely belongs with the note logic rather than this view. Chapter paths with no number in them also need a sensible fallback instead of a guess.